A long stretch of text can be split for parallel rejoining in two ways. One cuts a single string at estimated points. The other moves the boundaries of pieces that are already split. Both must land where the pieces rejoin apart exactly as they would together: right after a line break that a closing mark keeps. Today each way has its own loop for this rule, so they can quietly drift apart and give different output for the same text. I want one definition of where a boundary moves, used by both, with no change to the output.

Right now `paragraphCuts` builds one `text::CharStartChecker` over the whole stretch. For each part, it finds the first line break at or after the estimated offset, then keeps stepping with `findLineBreak` until `closingMarks.precede` accepts a break. It cuts just past that break. It stops if no such break exists or if the cut would fall at the very end. Further down, `moveBoundariesToKeptBreaks` does the same job for ready-made pieces. It uses two helpers: `endsInKeptBreak` leaves a boundary alone when the piece before already ends in a kept break, and otherwise `endOfFirstKeptBreak` finds how far into the next piece the boundary moves. These are two spellings of one rule. The comment on the second function even says it moves boundaries "to where paragraphCuts would cut".

I want a single function that answers: given the text before a boundary and the text after it, how far does the boundary move into the after side? The answer is 0 when the before side ends in a kept break. Otherwise it is the end of the first kept break in the after side, or npos if there is none. `moveBoundariesToKeptBreaks` already has exactly that shape. `paragraphCuts` can be put into the same shape: find the first line break at or after the estimate, treat everything up to just past it as "before" and the rest as "after", and ask the same question. The cut lands at `lineStart + shift`. The helpers have to move above `paragraphCuts` so it can call them.

The other option is to keep the loop in `paragraphCuts` and have `moveBoundariesToKeptBreaks` reuse it. I reject that because that loop works on indices into one whole string with one checker, and the pieces are separate strings. Expressing the rule over a (before, after) pair fits both callers. It also drops the whole-text `CharStartChecker` from `paragraphCuts`.

The part that needs care is whether the result stays the same. The old code judged each break against a checker over the full text. The new code judges the first break from its own last line alone, and the later breaks from the after side alone. That holds because the after side starts a line, and the last line starts a character, as the helper comments already say. If `closingMarks.precede` ever looked back past the start of a line, the two would differ, so I still want to check that. The first break tested is the same one in both versions, since the before side always ends in CR LF. The search then picks up from the next line exactly where the old loop would have gone on.

For the edge cases: when no line break follows the estimate, the loop stops as before. When the kept break is the last thing in the text, `lineStart + shift == text.size()` stops the loop, which matches the old `cr + kCrLf.size() == text.size()` check. When the estimate falls before `from`, `std::max` still keeps the cuts increasing. The doc comment on `moveBoundariesToKeptBreaks` should now point to the shared function and say less about the mechanics. Nothing else in this file should need to change.

Tests should pin down that for a range of stretches the cut positions from `paragraphCuts` match where `moveBoundariesToKeptBreaks` puts the boundaries of naive pieces split at the same estimates. They should also pin down that rejoining in pieces gives byte-identical output to rejoining whole. Useful cases are an estimate landing right on a kept break, one landing on a break that is not kept with a kept break later, no kept break after the estimate, a kept break ending the text, and multi-byte characters right before a closing mark, so that judging by line is exercised.